When the notes window closes, its position, size and background colour are written to the settings store as five separate single-key saves. On the Qt backend each save rewrites the config file, and any failure is silently dropped, because the window closes regardless. We want the window settings of one section stored in a single write per close, with the result reported back so a failure can be seen. The Qt settings tests and the other backends' tests should exercise that whole-section write, including values that must come back byte-for-byte and a config path that cannot be written.

Today the Settings interface offers `save(app, section, key, value)`, one key per call. `writeWindowSettings` calls it five times: MainLeft, MainTop, MainWidth, MainHeight and BackColor. It returns nothing, and a comment says every key is tried even when one fails. So a close touches the store five times, and any error is lost. For the Qt backend each of those calls is a separate sync of the .conf file. For the registry backend it is probably five separate writes.

I'm replacing `save` with a pure virtual `saveAll(app, section, values)`, where `values` is a vector of (key, text) pairs. One call covers one section. Keeping `save` alongside it would leave two paths to maintain on every backend. The only real caller writes a whole section at once, so I'm replacing it outright. An order-preserving vector of pairs is simpler than a map and keeps the keys in the order the caller wrote them. The header comment has to be honest: a failure says why, and some values may already be stored. The real stores cannot promise atomicity, so I won't claim it. `writeWindowSettings` now returns the `FileStatus`, so the caller can decide what to do with it. Whoever calls it needs a look to see whether that status is surfaced.

Every backend and every test that called `save` has to move over. For the Qt tests this is mechanical. The group-and-key test now writes MainLeft and MainTop in one call and still expects both lines under [Settings]. The exact-text loop saves a single pair each round. The damaged-file test still expects the write to repair the file and keep the untouched "Other" key. The blocked-folder test still expects a failure naming QuibbetsBlocked.conf.

The contract test should pin down several things. A later `saveAll` replaces only the keys it names, and Caption survives. An empty value round-trips. Writing a value that changes nothing is not a failure. The headless fake can be stricter: with writes failing, a two-key save stores neither key, and its write counter shows one write per call rather than one per key.